On this platform the junk scan finds nothing under the user cache rules. Rules written as "~/Library/Caches…" resolve to a Library/Caches folder in the home, which does not exist here; the real user cache folder goes unscanned. It should be scanned wherever the platform puts it, with paths a sub-rule adds kept beneath it. Three things must come with that. AI data that already has its own scanner must not be reported twice. The cache folder itself must never be offered for removal. A cache folder named after a running app should still be flagged when its case differs from the app's identifier.

Today `JunkScanner::resolvedLocation` has one platform special case: the "~/.Trash" rule in the trash category maps to `Platform::Locations::trashFiles()`. When that folder lies under the environment's home, it is rebased onto the scan's home, because the scan's home has links resolved and may be spelled differently. Every other "~/" rule is simply joined to the home. A "~/Library/Caches" rule therefore points at a folder that is absent here, while `Platform::Locations::userCaches()` is the folder that actually holds caches.

I want the cache rules to resolve the same way the trash does, so I am lifting the trash's rebasing logic into a shared `ScanSupport::platformFolder(folder, home)` and using it for both. I prefer that to a second copy of the same home check inside the scanner. I also prefer it to editing the rule tables: the rules keep their "~/Library/Caches" spelling, and only the resolution adapts. The prefix match needs care. An empty remainder means the folder itself, and a remainder starting with '/' is appended under it. Anything else, such as a sibling name that merely shares the prefix, falls through to the ordinary home join. The rest of ~/Library keeps resolving as written.

Moving the cache root has knock-on effects. The AI scanner looks in places such as .cache/huggingface/hub and .cache/lm-studio/models, which now sit inside a rule's folder. I will expose those places as `SpecialScanners::aiLocations(home)`: the fixed session and model folders, the worktree roots, and the entries of `cacheLocations`, `versionFolders` and `modelRoots`. I will add them to the junk scan's `roots`. My understanding is that the walk treats another root as someone else's territory, but I still need to confirm how `roots` is consumed. The fixed relative paths become named constants, so the scanner and the list cannot drift apart. On the safety side, `SafetyGuard` refuses the trash folders themselves as system folders. The cache folder needs the same refusal, so I will widen that list, renamed to `platformFolders_`, to include `userCaches()` and its rebased spelling.

The running-app note compares a folder name exactly against `runningBundleIDs`. Here an identifier is a desktop id, and a cache folder may spell it in another case. I will keep the exact lookup as the fast path and fall back to an ASCII case-insensitive comparison through `Platform::asciiLowercased`. That mirrors how the owner lookup matches names, and `lowercasedExtension` can reuse the same helper. A linear pass over the running set is fine at its size.

Tests should pin several things down. A "~/Library/Caches" rule and a "~/Library/Caches/x" rule resolve under the platform cache folder, also when the home is reached through a link. A prefix-sharing path is not redirected. A Hugging Face hub inside the cache folder is reported once, by the AI scanner. The cache folder itself is refused by the guard. A cache folder whose name differs from a running id only by case is marked review. Fixtures that plant caches under Library/Caches, like the VSCode uninstall scene, need to move to .cache.